The dock writes its settings, slot scripts and applet viewer into the program's own folder. That fails when the program sits in a read-only or network location, such as Program Files or a share. The dock should keep those files somewhere writable for the user, and still use the program folder when that works.

Right now MainForm::Create takes only the app folder and builds everything from it. The three slot scripts come from SlotScriptPath, the viewer is appFolder plus kViewerFileName, and StartUp derives the settings file the same way. Every write assumes the executable's folder is writable, which is not true in a protected install or on a network path. The choice of data folder therefore has to be made once, at startup. That is where the app folder is known and where a probe can check whether the folder is local and lets this user create a file. If the probe fails, the dock falls back to the roaming application data folder.

I don't want MainForm to keep juggling an app folder plus separate paths. I'll pass it one value that holds the app folder, the per-slot script paths, the viewer and the settings file. MainForm keeps a copy of it. The help pages still come from the app folder, while scripts and the viewer come from the data folder. SlotScriptName, SlotScriptPath and kViewerFileName move out of the slot-script header, so their callers, including tests, probably need updating. Tests should check that scripts and the viewer land in the chosen data folder and that help paths still resolve against the app folder.